Pressing F1 in the upload, reset, autoexec and files dialogs does not reliably open help for that dialog. It fails when focus sits in a child control, or when another F1 handler claims the key first. F1 should call the dialog's own help anywhere inside it. Separately, closing the files dialog with Esc leaves its viewer window open; the viewer should go away however the dialog is dismissed.

Each dialog currently sets a "helpContext" property and overrides keyPressEvent to call Help with its constant when it sees F1. That override only runs if the key event reaches the dialog. It will not if a focused child such as a line edit or plain text edit handles it. It also will not if an F1 shortcut elsewhere, probably the main window's help action, wins the ShortcutOverride stage. Repeating a per-dialog override plus property in four places also invites drift. I'll write one helper in the window observer module that sets the property and installs a single event filter on the window and all its current children. The filter accepts ShortcutOverride for F1 so no shortcut steals it, and calls help only on KeyPress so help fires once. It takes a pointer to the dialog's Help std::function, not a copy, because Help is probably assigned after construction. The filter is parented to the window, and each call moves to the end of the constructor so the children already exist. Widgets created later will not be covered, which I should keep in mind.

In the files dialog, closeEvent is not sent when Esc rejects the dialog, so the viewer stays up. Hiding the viewer in hideEvent covers both paths. Tests should check that F1 with focus in a child calls Help exactly once with the right context, and that Esc hides the viewer.